The writer should know the exact length of its text before writing it, including for image rows containing characters that are not hexadecimal digits. It should also avoid measuring every pixel whenever each stored sample already fits the digits a row pads it to.

Today the length of some written images is measured pixel by pixel, which is slow for large pictures whose samples all fit their row's padding. I plan to have sng_IMAGE track the most hexadecimal digits any stored sample needs, as widest_digits. The writer can then skip the pixel walk when the padding covers that many. For this to hold, every path that stores pixels must report its samples: set_color, set_index, and row decoding. In decode_direct_row, plain words need at most `digits`. Words that fall back to read_color are different: whatever samples that produces have to be OR-ed together and counted with hex_length. Otherwise the recorded width could understate them, and the predicted length would be wrong.

The test should feed exactly those fallback words. My sample is a row at bit depth 8 holding "zz0000" and a lone byte 0x85. The 0x85 is not ASCII, and its char value may be negative, so it probably needs a closer look. The test should pin down that the predicted length still equals the written text for that row.